Some source lines in this benchmark file run past the column limit the rest of the project now keeps to. The `runCalculation` call and the `BENCHMARK` registration chain need to be wrapped so the file matches the project's formatting and stays readable, with no change in behaviour.

The file builds a `CalculationBook` in `fullBook()` by calling `runCalculation` with `wholeRunStages("擁壁試験", headings, pageLabels)`. It then registers `PdfBookOfTheStartValues` with a single chained `BENCHMARK(...)->Unit(...)->Repetitions(9)->ReportAggregatesOnly(true)` line. Both lines are longer than the limit that the test files and drawing helpers are being rewrapped to. The gap is probably a tighter column setting in the formatter config, which still needs a look.

I am only reflowing. The `runCalculation` arguments break after `view` and continue aligned just after the opening parenthesis. The benchmark chain goes one call per line, which is how the formatter lays out long member chains. The arguments, the repetition count, the aggregate reporting and the clock lambda all stay the same. The shared test helpers and CLI tests are being rewrapped in the same way. Nothing new needs testing: the benchmark should build and report exactly as before.